The command-line tests for the monitor configuration tool, and the other test sources beside them, do not follow the project's formatting style. Lines run long, brace initializers are spaced inconsistently, namespace-closing comments do not match the rest of the codebase, and the long table of failure cases is hard to read and to review. Reformat these files to the project's style so that future changes to them produce clean, readable diffs. Formatting is the only change: every test must check exactly what it checks today, and no string, value or timing bound may change.

The command-line test file drives the tool in a child process against a `MonitorSim` pseudo-terminal. It builds argument lists from `kSettings` and the `on()` helper, and checks exit status, stderr text, JSON output and elapsed time. The logic is sound. The layout is not. `kSettings` sits on one very long line. Brace initializers are written `QStringList{...}`, while the project style puts a space before the brace. The anonymous namespace closes with `} // namespace` with only one space. The `cases[]` table in `MonitorFailuresEndWithStatusOneAndSayWhy` packs each case, with its Chinese expected message and two millisecond bounds, onto one line, and all but the last of those lines run far past a sensible width. The `QJsonObject` comparison and the `--help` assertion are also overlong.

These files were probably written before the formatter config was settled, or without running it. I'll apply the project's formatting rules to this file and to its siblings: the `MonitorSim` source, the workspace-build test and the headless test. That way the whole test tree is consistent. Editing by hand would drift from what the tool produces, and the next person to run the formatter would get a noisy diff. Letting the formatter own the layout means I accept its choices even where I might pick differently. Aligning `kSettings` into padded columns is one example. Another is a case that contains a nested braced list like `{"--query"}`, which gets spread one field per line while its neighbours only wrap once.

The main risk is changing meaning while moving text around, so I need to check a few things. String literals must stay whole. The expected messages, such as "配置失败！\n监测仪在 1.3 秒内没有应答" or the `SET O` fragment, cannot be split or re-escaped. Both the formatter's output and the test's `startsWith` and `contains` checks depend on those exact bytes. Each entry in `cases[]` must keep its field order (what, behaviour, a count, args, expected text, minMs, maxMs). The "line closed" case has to stay last, because its comment says it hangs the simulator up for good. The `<<` continuations on `EXPECT_TRUE` must still attach to the same assertion. Adding the space in `QStringList {"--configure"}` changes nothing, because it is still list-initialization.

The same care applies to the other files. In `MonitorSim::start()` the `strerror` argument wraps, and `termios tio {}` is still value-initialized. In the workspace test, the `.arg()` chains after raw-string literals move onto their own lines. Each raw string must end exactly where it did before, and the trailing `false` argument must still go to the same call. In the headless test, the regex literal wraps inside `QRegularExpression(...)` without being split. The case table there gets rewrapped too, and I should confirm the rewrapped entries keep every field in the same order.

Nothing outside formatting should change. No identifiers are renamed, no includes move, no assertions are added or dropped, and the timing bounds such as 1150 and 4000 stay as they are. If the formatter config has to be added or adjusted to get this output, that belongs with this work. Whether it already exists in the project still needs a look.

Verification means building and running the full test suite. It should pass just as it did before, since the tests assert the same things. I'll also check the output in whitespace-insensitive form to make sure only spacing and line breaks changed. Running the formatter a second time should produce no further changes, which shows the files now match the style.